The custom Qt controls still use class names in an MFC style, with a C prefix and names like CDigiStatic, CMonthCalCtrlEx, CLabel, CVxSkinButton and CVxSkinSldButton. Some of these names are opaque, and they do not match the rest of the velmaro code. The request is to give the controls plain, descriptive names that say what they are. The seven-segment display should be called SegmentDisplay and the month calendar MonthCalendar, and the headers should be renamed to match where needed. Every caller, including the demo tools and the tests, should build against the new names with no change in behaviour.

This file is a small demo tool. It builds a few segment displays, a speed read-out shaped to its segments over a panel, and month calendars. It includes "controls/digi_static.h" and "controls/month_calendar.h". Through using-declarations it refers to velmaro::CDigiStatic and velmaro::CMonthCalCtrlEx. MakeDisplay, MakeSpeedReadout and MakeCalendar return those types, and MakeCalendar connects to CMonthCalCtrlEx::Notify to print the chosen date.

The project is renaming these controls. The calendar becomes MonthCalendar and stays in month_calendar.h. The digital display becomes SegmentDisplay, and its header moves to "controls/segment_display.h". Once the old class names and the old header are gone, this tool will not compile, so it has to follow the rename. I considered keeping the old names as type aliases so callers build unchanged. I am not doing that, because the point is to remove the old vocabulary, and aliases would let it linger.

The edit itself is mechanical. I replace the include, keeping the includes in alphabetical order so segment_display.h now comes after month_calendar.h. I update the two using-declarations, the three factory return types, the three `new` expressions, and the member-function pointer passed to QObject::connect. The member calls stay the same: ModifyStyleBits, SetColor, SetText, SetRegionFlag, SetShowOtherMonthDays, SetCurrentDate, AddMark, CurrentDate and the Notify signal. The printed output also stays the same. The pointer-to-member in connect is one place a missed rename would turn into a compile error rather than a text edit.

Other places change alongside this one. In the month calendar header and source, the class, the constructor and every member definition get the new name. The header comment now opens with "MonthCalendar:". The calendar test fixture and its QSignalSpy now use MonthCalendar. A skin demo renames CLabel to SkinLabel (in skin_label.h), CVxSkinButton to SkinButton, CVxSkinSldButton to SkinSliderButton, and CPictureStatic to PictureStatic. Build files probably need the renamed source and header listed, and I still need to grep for any remaining references to the old names or to digi_static.h. As for tests, no new behaviour is added. The existing calendar widget tests should still pass under the new names, and building this tool and the other demos confirms the rename is complete.